The single-instance guard does not do its job across login sessions. Its lock sits in the runtime or temporary folder, and the socket name does not depend on the data folder. So a second session of the same user, which has its own runtime folder, can start a second copy on the same database. A copy pointed at a different data folder is wrongly treated as already running. A socket that a live process still answers on must not be taken over either. Separately, during start-up the splash covers message boxes, so a question such as "Yedekten oluşturulsun mu?" waits unseen while the user types blind.

Today `TekOrnek::kilitDosyasi()` builds the lock path from `Arayuz::klasorler().kilitKlasoru` and falls back on `QDir::tempPath()`. The socket name is a SHA1 of the title, the user and `HOME`. Neither depends on where the database lives. Two login sessions of one user usually get different `XDG_RUNTIME_DIR` values. If the lock folder follows that, each session takes its own lock and both copies open the same database. Going the other way, two data folders under one user hash to the same socket, so a copy working on a second data folder finds the first one's server and steps aside.

I want the guard tied to what it protects. The lock goes next to the database as `Zelvora.lock` under `Baslangic::veritabaniKlasoru()`, and the socket hash also takes the cleaned data-folder path. The socket itself stays in the temporary folder, where local sockets live. On a first start the data folder may not exist yet, so `baskaOrnekVar` prepares it before taking the lock. That means `klasorHazirla` has to leave the anonymous namespace to be callable from there. I could have kept the runtime folder and only salted the socket name, but that leaves the double-session case open. The shared data folder is the one place both sessions agree on.

The stale-socket handling also needs care. `dinle()` presumably clears an old socket left by a crash before listening. If something alive still answers at that name, removing it would cut it off. So the probe has to tell a dead socket from a live one without asking the live one to show its window. That is why `gosterIste` grows a flag that only connects and disconnects. I still want to check exactly how `dinle()` uses it.

For the splash, `KarsilamaFormu` stays above every window, so any box shown during start-up is hidden under it. Pressing Enter on the restore question would restore the backup over the day's work. I mean to wrap the installed message box for the duration of start-up with one that hides and closes the splash first, then delegates. When start-up ends, the wrapper puts the original box back, but only if nothing else was installed in the meantime. A `QPointer` guards against the splash already being gone.

The tests should pin each of these down. In the existing two-start test, the lock now starts with `Baslangic::veritabaniKlasoru()` instead of the temp environment path. A new test switches `XDG_RUNTIME_DIR` between two values. It asserts the lock sits in the database's folder and that the second "session" sees the first and triggers exactly one show request. It then moves the data folder and expects a distinct socket name, a free start, and no extra show request. The splash test records every box shown while a visible `KarsilamaFormu` exists and expects none. It covers two paths: the restore question answered yes, and the critical "no database, no backup" exit. It also checks that `Arayuz::mesajKutusu()` is the test seam again afterwards. The socket test puts a live `QLocalServer` at the instance's name, calls `baskaOrnekVar` and `dinle`, and asserts that a client still reaches the live server. The test file needs `QLocalSocket` and `QApplication` for these.

Edge cases to keep in mind: an unwritable data folder now falls back on the socket alone, as the runtime folder did before, so that comment changes too. Restoring `XDG_RUNTIME_DIR` inside the test matters so later tests are not affected.